When the main window closes, the settings file is written as the window core is torn down. By then the window is already half gone, so a failure of that last save can't be reported through the window. The user should still see that failure. The window should own and outlive its core instead of being one.

Today CPelorvaneDlg inherits from both QDialog and CPelorvaneCore, and answers the core's questions by overriding its virtuals. The core's destructor writes setting.txt and reports a first failure through ShowSaveFailure. That destructor runs only after the window's own destructor and members are finished. Virtual calls made then no longer reach the window, so the last save failure can't be told properly. I will turn the core's questions into a separate host interface, CoreHost, which the core takes by reference. The window then holds the core in a unique_ptr declared before every member that refers to it. In its destructor it calls OnDestroy, resets m_results, and then resets m_core while the whole window still stands.

Every call in the window that used inherited core methods must go through m_core: Activity, OpenMidiDevices, StartClockThread and ShutDown. The keyboard, note view and results window also get the core instead of the window. The tests' TestCore must list its fake host first, so the host is built before the core and ends after it. Its input callback must pass the core pointer, because the core no longer starts where the object does. A test should check that a save failing at destruction reaches the host's messages.